When the program saves the station or cassette data file, the old contents are overwritten with no copy kept. A bad save or a damaged file can lose the whole catalogue, and today a load failure simply ends the program. Before a run first changes these files, a backup of both should be kept. A user should also be able to restore from a backup.

Right now every write goes through `speichere`, which calls `SchreibeDateiSicher` and reports `SchreibFehlerText` if that fails. The old file contents vanish with no trace. Since all saves funnel through that one helper, it is the single place to hook a backup. I'll ask the current `SicherungsSitzung` (if one exists) to act before the write, passing the path, the new bytes and the platform. The session decides whether this is the first real change in the run, so it can compare bytes and skip no-op saves.

Using a session object that `main` creates, rather than a global flag, keeps tests and tools that save without a session free of backups. A restore path needs to write bytes it didn't build from a `Katalog`. So I'll expose `SpeichereDatei` as a thin wrapper over `speichere`. That way restores get the same error message and the same backup hook.

Tests should pin three things. The first changing save backs up both files once. Identical saves make no backup. Without a session, nothing extra is written.